kov_info and kov_png each carry their own identical copy of the routine that parses a whole number from the command line (for --header, --chain and the IMAGE argument). The two copies can drift apart. The tools should share one parser so both accept and reject exactly the same input.

Right now kov_info has a file-local read_long, and kov_png has a byte-for-byte copy of it. Each one rejects a null or empty string. It then runs strtol in base 10 with errno cleared, and fails if errno is set or if any characters are left after the number. So out-of-range values and trailing junk are refused, and leading whitespace or a sign is probably accepted, because strtol allows them. kov_png already includes the quicklook header, and that shared module already holds the PNG and RGBA helpers. It is the natural home for this, so I move the parser there as quicklook_read_long, keeping the same behaviour.

The implementation file needs cstdlib for strtol. It already has cerrno. Each tool's copy goes, and every call site switches over: the -H/-c option in kov_info, and --chain and IMAGE in kov_png. kov_png's read_double stays local for now. A small test should pin down the following. Empty input and null are rejected. "12x" is rejected. A value past the range of long is rejected. "-3" parses. Whatever leading whitespace does should stay unchanged.